Opening a saved web page in the rich text editor shows the raw HTML source: every tag and entity appears as plain text instead of the formatted page. Files saved by a browser or an office program as .html, .htm or .xhtml should open as a formatted document, the same way HTML pasted from the clipboard already does. Files without such a suffix whose content starts as a page should open that way too. Separately, numbered lists whose numbers the editor tracks itself need their numbers to actually appear on screen. Otherwise a pasted or opened list can lose its visible numbering.

Today `loadFromFile` reads the whole file and passes the bytes straight to `loadFromBytes`. That path appears to handle RTF and decoded plain text, so an HTML page comes in as its source text. Pasting already goes through an HTML importer. The fix is to route a page read from disk through that same importer, via `rtf::readHtmlFile`, inside `replaceContent`. This beats writing a second parser or teaching `loadFromBytes` to sniff HTML: opening and pasting then behave alike, and the file path can go along, probably so relative picture references resolve against the page's folder. I skip the detour when `plainTextStreaming_` is set, since the caller wants plain text in that mode.

Deciding what counts as a page needs care. Data that begins with "{\rtf" is never treated as HTML, even if it is misnamed. Otherwise a suffix of html, htm or xhtml, compared case-insensitively, is enough. A file with no such name falls back to its first 512 bytes. I trim and lowercase them, drop a UTF-8 byte order mark and any whitespace after it, and accept "<!doctype html" or "<html". I deliberately do not accept any document that merely starts with "<", because a plain note containing angle brackets must still load as text.

The importer now carries list start numbers, and some list items need their numbers drawn by the editor rather than by Qt. `rtf::ownItemNumber` decides which. So I override `paintEvent`: after `QTextEdit` paints, I walk the blocks and find each owned block's bounding rect from the document layout. I shift that rect by the scroll bar offsets and skip it if it lies wholly above or below the event's dirty rect. Then `rtf::drawItemNumber` draws the number in the palette's text colour. Walking every block on each paint is linear, but the dirty-rect check keeps the actual drawing cheap.

Tests should pin down several things. An .html file and a suffix-less file starting with a doctype both open formatted, not as source. An RTF file named .html still loads as RTF. Plain-text streaming keeps the source. Lists starting at a number other than one show that number first.